The library's public API only compresses and restores whole buffers held in memory. Each call makes or reads one plain file with a size limit, and nothing catches damage to the restored bytes beyond what the format itself notices. Users who compress large or unbounded data, such as pipes, files larger than memory, or data arriving in pieces, cannot use the library directly. I want the API to write and read the stream format (framed, blocked, checksummed, concatenable), incrementally, in memory bounded by a block size. Readers should also accept plain files. Checksum mismatches and stray trailing bytes need to be reported as distinct errors.

Today the header exposes qarn_compress/qarn_decompress and their _with variants. These take a whole input buffer and produce one plain qarn file. The qarn_params object holds only QARN_PARAM_THREADS. The status enum stops at QARN_ERROR_INTERNAL, and the version is 1.1.0. There is no way to feed input in pieces. There is no way to produce the .qz framed stream that the format document describes in section 8. There is no checksum either. A caller who wants streaming has to reimplement framing on top of the single-file calls.

I'll add a streaming section modelled on the familiar in/out buffer pattern. The caller offers qarn_in_buffer and qarn_out_buffer windows whose pos the call advances. An end directive (CONTINUE, FLUSH, END) tells the compressor when to close a short block or a frame. Contexts (qarn_cstream, qarn_dstream) hold the frame in progress. For the common case I'll also provide one-shot helpers: qarn_stream_compress with a bound function, and qarn_stream_decompress. I prefer extending qarn_params over adding a separate stream-settings struct. The settings object is designed for this: settings are set by number, so I only add QARN_PARAM_MODE (-1 for per-content, up to 3), QARN_PARAM_BLOCK_SIZE (1 to 2^28, default 32 MiB) and QARN_PARAM_CHECKSUM (0 or 1, default 1). The implementation's settings table then validates ranges the same way it already does for threads. The enums keep their INT_MIN_/INT_ sentinels so that any int stays passable.

Two new statuses are needed, QARN_ERROR_CHECKSUM = 7 and QARN_ERROR_TRAILING_DATA = 8. Lumping a checksum failure into CORRUPT would lose information a tool wants to report. qarn_status_string gets matching texts. In the guard, the failure kinds map onto these statuses. The old "default" arm becomes a fall-through return of INTERNAL, and std::invalid_argument maps to INVALID_ARGUMENT, so that misuse of a context, such as a content-size mismatch, surfaces properly. Because these values are new, the version moves to 1.2.0, and every new item is marked "since 1.2".

Edge cases I need to document precisely:
- Any non-OK status is sticky for the context.
- A position past its window's size is INVALID_ARGUMENT.
- Content size can only be recorded before the frame's first byte, and a mismatch fails at END.
- A PNM image that starts a frame stays one block regardless of block size, up to image mode's limit. The PNM header helper that reports the announced length without the whole file exists for that.
- The decoder never releases a block's bytes before verifying its checksum, even when it restores straight into out past out->pos.
- Input that ends mid-frame is CORRUPT.
- Non-frame bytes after a frame are TRAILING_DATA.
- Skippable frames are passed over, and a plain qarn file is read whole.

Memory matters too. Each context counts as a running call through call_scope, so working memory is kept between blocks. I also want to expose qarn_cstream_out_size so callers can size the output window to take blocks without copying. The decoder's equivalent is the frame's block size.

Tests should cover several things:
- Round trips through the one-shot and incremental calls with tiny windows.
- Concatenated streams decoding as one.
- A flipped byte yielding QARN_ERROR_CHECKSUM, and garbage after a frame yielding TRAILING_DATA.
- A wrong content size giving INVALID_ARGUMENT.
- Plain qarn files accepted by the stream decoder.
- Parameter range rejection at the boundaries, for example block size 0 and 2^28+1.